Navigation is wired to the tree commands through optional callback hooks, and it gets its display through a nullable setter. Nothing makes sure the hooks are set or that a display is attached, so a missing link only fails silently at run time. The collaborators should be required when Navigation is built, so that a missing one cannot compile.

Right now the Navigation constructor takes TreeCommands and assigns three lambdas into commands.hooks: rebuildLinkTags, rebuildContactTags and collapseAllButSelected. The display is attached afterwards through setDisplay, and NavigationContext keeps it as a nullable pointer. Its close() returns early when display_ is null, and the window test has to check every hook by hand. I will make Navigation implement the TreeNavigator interface. Its three overrides forward to tags_ and levels_. The constructor then takes a TreeDisplay reference and hands it to NavigationContext, which stores it as a reference. That lets close() drop the null check.

Navigation no longer needs to know about TreeCommands, so that include goes. TreeCommands will probably take the observer, editor and navigator as constructor references; the test fixture already passes them that way. The owner that builds Navigation and TreeCommands needs a look, because the display now has to exist first and the navigator must be passed to the commands. The test should pin down that a goal created through its dialog shows up in the tree. Since display() is gone, the old hook-and-pointer checks cannot stay.